Definition rows can only hold a number (a slider), a formula of other parameters, or a function. There is no way to write a list of values, such as `L = [1, 2, 3]`, a range like `L = [0, 0.25 ... 2]`, or a sorted copy, `M = sort(L)`. Users who want one curve per value, or statistics such as length(L), mean(L) or min(L), have to copy equations by hand. List rows should compile into constant members. A text that reads a list should be drawable once per member. A table compiled without list support should refuse list rows with a clear message.

Today `Definitions::compile` looks at each row's right side and either makes it a Slider (constant value, with a parameter slot), a Derived expression, or a Function. `names_mentioned` lexes the right side to find dependencies, and the slot pass keeps a slider's index across recompiles when the previous table had a slider of the same name. None of this knows about brackets or ranges, so `[1, 2, 3]` fails in the lexer, and `sort(l)` would be parsed as a call to an unknown function.

I want a List kind that behaves like a slider for bookkeeping. It holds a parameter slot, so anything that reads it has that bit in `params_used`. Its members are stored on the row, not in the expression. For the slot value itself I store NaN, so that a program that accidentally evaluates the raw slot shows nothing. A caller that draws per member asks `members(params_used)` for a count. That is the shortest list among those read, or 0 when none is read. `member_values` fills the usual value array and overwrites each list slot in `params_used` with its k-th member. That needs `list_slots_` as a bitmask and `list_rows_` mapping a slot back to its row. I considered expanding lists inside the expression program instead, but a slot keeps existing programs and the slot-preserving logic working unchanged. So `holds_index` treats Slider and List alike when slots are reused.

Parsing the list: `is_list_text` treats a leading '[' as a list, and also `sort(...)` unless some row defines 'sort'. `list_items` splits at top-level commas, tracking all three bracket kinds. `[]` gives no members. Each member goes through `parse_body` with the shared `budget` and must use no variables or parameters; otherwise the message is "the members of a list must be numbers". A range is written with "..." or the ellipsis character. It may only be in the last item, with at most two items. Anything else gets "a range is written [a ... b] or [a, b ... c]". The stepping itself and its refusals belong to `ListLibrary::range`, and sorting to `ListLibrary::sort`. A member count above `max_members` is refused. With no library passed, list rows get "lists are not available here".

For dependencies, `names_mentioned` has to see through brackets and dots. I blank '[', ']' and '.' before lexing and call the lexer in value mode with its extra flag (probably to tolerate what remains). That way `[a, b ... c]` and `sort(l)` report the names they use. Ordering matters for `sort(L)`: the first pass compiles only rows with no uses. So I add a fixed-point loop that compiles a list row once every row it depends on is a compiled, valid List. `sort` of something else fails with "'sort' takes a list". Rows that stay uncompiled fall through to the normal depth-first pass.

Outside this file, the header gains `ListLibrary`, `ListStat`, the `members` field and the new `compile` parameter. The parser must handle `L[k]`, `min(L)`/`max(L)`, length/total/mean/median/stdev, and must refuse `sort` inside an expression. The data module supplies the library, and renderers should probably iterate members.

Tests should cover these cases:
- Explicit lists, both range forms and the ellipsis character
- `[]`
- A range not in last place
- Non-constant members
- Exceeding `max_members`
- `sort(L)` depending on a list defined later in the table
- `sort` of a non-list
- A user-defined `sort` taking precedence
- Compiling without a library
- Slot retention when a list is recompiled
- `members`/`member_values` with two lists of different lengths, checking that the shorter length wins